When a structure already holds records, mapping raw data into it keeps the earlier rows around. A successful map should leave exactly the one mapped record, with no leftover rows. A map that is rejected because the buffer is too short should leave the existing rows untouched.

The test builds a structure with a numeric field n and a String field t. It feeds MapData a buffer holding 42 followed by "hello". A call with a length of 3 is rejected, and the call with a length of 9 succeeds. What it never checks is what happens to rows that exist before the map. MapData probably writes into the current record without clearing earlier ones. After two AddRecord calls, GetRows reports 3, and a successful map would then sit on top of that stale state. I want a successful MapData to reset the rows so that only the mapped record remains.

The reset must happen only after the length check passes. If I cleared first, a too-short buffer would wipe the caller's data and still return false. I therefore want the test to pin down three things. The rows stay at 3 after the rejected call. They drop to 1 after the successful one. The n and t values still read back as 42 and hello. The successful call's first argument becomes 4 instead of 1. I still need to confirm what that parameter means, and that mapping behaves the same with it.